A pixel trim tuning that runs to its end counts as a success even when many scanned pixels stay off target with their best trim. That case should be reported as "did not converge", saying how many pixels missed. The allowed fraction should be a user setting, max_off_target.

Today tunePixelTrim marks each scanned pixel whose best measure is off target in r.failed, applies the best trims unless the run was cancelled or applyResult is off, and returns the status. How many pixels failed never affects the outcome, so a tuning that left most pixels off target looks the same as one that hit the target. ScanRun can now record a convergence message through missedTarget, and the settings carry maxOffTarget, which validation keeps within 0..1. So after the failure marking I count the set entries in r.scanned and r.failed. If off exceeds maxOffTarget times measured, I call missedTarget with the counts, tuning.name and the allowed percentage. I only do this when status is good and the run was not cancelled. An error or a cancel already says why the tuning stopped, and a partial count would be misleading.

If no pixel was scanned, measured is zero and I skip the check rather than divide or report a false miss. The comparison is strictly greater than, so a failed fraction exactly at the limit still passes, and a limit of 0 flags any off-target pixel. missedTarget keeps only the first message, so in a chain the earliest miss is reported. Applying the trims stays as it is, because the best trims are still wanted even when the target is missed. Tests should pin down four cases: failures just above the limit give the message, failures at the limit do not, a cancelled run records nothing, and zero scanned pixels record nothing. Whether countSet exists for these maps, and how the scan turns convergence() into a "did not converge" outcome, still needs a look.